Test helpers are duplicated or stuck in one place. Stepping the game for a span of seconds, and listing the tutorial messages open on the playfield by name, live in one test fixture only. Other tests need them too, so they belong in the shared base fixture. Separately, the real-window demo-road test keeps its own copy of the child-process runner only so it can wait longer. The shared runner should accept a time limit instead.

The fixture that uses Seconds and OpenMessages defines them locally, next to its own level-intro helpers. Seconds runs frames of 17 ms each through Pass until the span is covered. OpenMessages walks the sprites on the playfield's "Effects" layer, finds each CTutorialPopUpSpriteAI, and names its tutorial through GetTutorialList. I am moving both into the shared base fixture, as protected members beside Passes, and deleting the local copies. The base file then needs to include CTutorialPopUp.h. Moving them keeps existing callers working without touching them. I still need to check that nothing else in that fixture depends on the old definitions.

The runner duplication has its own cause. RunChildOnDisplay waits a fixed 90 seconds, and the demo road needs minutes, so RunRoadOnDisplay copied the whole fork/exec code. Rather than keep two copies, I am giving RunChildOnDisplay a seconds parameter that defaults to 90 and passing it on to WaitWithGuard. The demo test then calls it with 8 * 60. Its result should stay the same: a zero exit status, then the same events.txt contents.